One statement in this test fixture, the end-offset computation for the oversized BIG.BIN record, runs past the column limit the rest of the sources follow. It should be wrapped to fit the project's formatter settings, so that formatting checks pass and later diffs stay clean.

The fixture finds the BIG.BIN;1 directory record, overwrites its size with kClaimedBytes, and then computes end. That is the record's extent from bytes at record + 2, multiplied by 2048, plus kClaimedBytes. The computation sits on a single line that is longer than the formatter allows. The other files that change at the same time get the same treatment: aligned trailing comments are respaced, long calls are rewrapped, and short ones are joined. So this is a formatting pass, and this file only needs that one declaration rewrapped. Breaking after the equals sign and indenting the initializer is what the formatter produces, so I match it rather than splitting the expression by hand.

Nothing about behaviour changes. The cast to uint64_t before the multiply still keeps the product from overflowing 32 bits. The later volume-size write and the resize_file to end still use the same value. No new test is needed. The existing test, which treats the claimed data as a hole, should pass exactly as before, and a formatter check over the file should report nothing.